The byte-state functions do not deal properly with missing items (NA or null) in a column: nothing checks for them, so they either turn up in a state or are left out without the caller asking for it. A column with missing items should be refused with a clear message unless skipna=True is given, in which case they are left out along with the NaNs. To make that consistent, histogram and values need a skipna argument like the other functions. A sum state matching the varnix SumF32 class, sum_f32(x, skipna), is also missing and is wanted.

Right now every state builder takes a Column and reads it through feed_column or Column::read. Nothing looks at whether items are missing. The skip_nan flag only controls NaNs. histogram hard-codes false and has no skipna argument, and values takes only the column. A nullable column therefore reaches the states with no check, and the caller never chooses what happens to its missing items. I want one rule everywhere: missing items are left out only when the caller already asks for NaNs to be left out. Otherwise the call fails with a StateError whose text names NA or null and points to skipna=True.

I put the check in one variadic helper, refused(skip_nan, columns...). It is true when skip_nan is off and any column has a nonzero missing count. That lets the single-column functions and the paired ones (pair_encoded, dot_state) share the same line. In the paired functions the length check runs before the missing check, so mismatched lengths still report LengthsDiffer first. For the reads themselves I rely on a Cursor that turns a missing item into a NaN. values and the y side of cov_matrix switch from Column::read to a Cursor for that reason, and in cov_matrix the existing skip_nan filtering then drops those rows with no new code. In cov_matrix I refuse only on y's missing count. X's columns are still read with X.column(j).read, so how X handles missing items needs a separate look.

encoded, extrema, histogram and the new sum state take Items instead of Column, because they go through feed_column or for_blocks rather than positional reads. encoded needs an explicit Result return type now that it can fail. Without one, the deduced type would clash between the fail branch and the encode branch. histogram gains skip_nan and passes it on to feed_column. Its comment has to change too: NaNs keep their own count unless skipna leaves them out.

For sum_f32, I could write a separate binary32 state type. But SumF32.add rounds its argument to binary32 and then accumulates exactly. That gives the same integer state as a SumF64 fed the rounded values, so I reuse vx::SumF64 and its Feed. Inside for_blocks I round each value with vx::widen(vx::narrow(v)) into a stack buffer of kBlock doubles and feed that. The inner loop chunks by kBlock, because the spans from for_blocks may be longer than the buffer. The work runs under Unlocked, like the other feeds. NaNs narrow to NaNs, so skip_nan still applies to them. For items that are already binary32 the rounding changes nothing.

The Python binding table needs the new sum_f32 entry, and the signatures of values and histogram now show skipna. Any Python-side wrappers that call these two must pass the new argument. That probably touches the wrapper module, and I still need to check it. The base/binary32.hpp include is what provides narrow and widen.

Tests should cover several cases. Each function should fail with the missing message when skipna is false and the column has NA items, and should match the state of the same column with those items dropped when skipna is true. For pairs, a missing item in either x or y should trigger the refusal, and mismatched lengths should still report the length error. values with skipna should give NaN in the missing positions. histogram with skipna should have a zero NaN count. sum_f32 should equal sum applied to values already rounded to binary32, including ones that do change when rounded.